Swatch palette files can be loaded as publications, but a picked palette colour has no colour-system code. So a record cannot name its palette, and the picker cannot show or switch to palettes. Palette colours should be recordable, nameable and pickable the way solid-guide colours are.

Today the header declares only the built-in code lookups and addon_pub_range. write_picked_record handles only the solid guides and the process guide, and for any other publication it bails out. A palette has no entry in the code table, so encoding_of returns 0 and system_to_pub returns -1. I want each palette to get its own code: the system number in the high byte, 0x25 in the low byte, flag 0. The system number also serves as the publication number, so the code alone names the palette and needs no table entry. Keeping the range at 16 to 127 keeps every code positive for hosts that hold codes signed. I'm declaring the constants here, along with is_palette_code, palette_code and is_palette_pub.

Palettes can hold thousands of colours, so they use layout 3. system_to_pub must still return -1 for a non-zero flag. The picker needs a solid-page class for palettes. Switching from a guide to a palette should go by the nearest colour, because the index numbering is not shared. Full names should come from the file itself. Tests should round-trip palette_code/is_palette_code at both bounds, and reject low byte mismatches and system 128.